When the program starts without the cable or block library in its data folder, nothing says so. This happens, for example, when it is opened by double-clicking a mailed project. The project then shows unknown types with no hint of why. At start-up the user should get a single warning box that lists each missing library with its full path. The problems list "Проверка" should show the same lines first for as long as the files are absent.

Today MainState::Problems builds its list from CollectProblems, which gets the table, parameters, cables, blocks, totals, results and the decimal separator. It then appends the carried types that differ from the library. Nothing checks whether kCableFileName and kBlockFileName exist in data_dir_. An absent library therefore turns into a long list of unknown-type problems with no root cause. A fresh unpack or a double-clicked project from mail is probably the usual way to hit this.

I plan one const helper that checks both files through platform_.files->FileExists. For each missing file it returns one line, "Библиотека кабелей не найдена: " or "Библиотека блоков не найдена: ", followed by the full path. Problems puts these lines first, with the same 0 used for the differing-types entries, and the existing entries follow unchanged. Because the check runs on every call, the line disappears once the file appears, and no cached flag can go stale. A second method joins the lines with newlines and shows them in one warning box under project_texts::kMessageCaption. It shows nothing when both files are there. TMain calls it at start-up, after the named project is opened and before ProjectReplaced, so the message sits over the project it explains. One box is better than two separate messages.

Tests should cover both cases. When only the block library is missing, it is the first problem, and writing the file drops exactly that entry. When both are missing, the one box contains both lines in cable-then-block order, and the list's first row is the cable line. An unpacked program with the libraries next to it should report no problems at all.